Some serial lines, such as half-duplex adapters, echo every byte we send. On such a line each read returns our own request ahead of the sensor's answer, so frames fail to parse and scanning or polling several sensors on one line breaks. Lines without echo must keep working as they do now. The port should hand callers only what the other side sent, whether or not the line echoes. It should neither wait longer nor ask a non-echoing line for more bytes than the caller wants, and echo state from a previous connection must not carry over after reopening.

Today `QtSerialPort` has two platform bodies: the Qt `QSerialPort` one under `_WIN32` and an fd-based one elsewhere. Each does the full work of `write`, `read` and `readBuffered` itself. `read` clears `out`, checks `isOpen()`, sets a deadline from `readTimeout_`, and collects up to `n` bytes. `readBuffered` clears `out` and fills it with whatever is pending. Nothing knows what was just written, so an echoing line returns our request as the first bytes of every answer.

I want echo handled once, inside the port, not in each caller. The scan, the connect and the poll passes all read through `SerialPort`, and teaching each of them to skip their own frame would repeat the same logic. Writing that logic into both platform branches would duplicate it too. So I'm renaming the platform functions to `writeRaw`, `readRaw` and `readBufferedRaw` and putting one shared `write`, `read` and `readBuffered` on top of them. The header then needs declarations for the raw functions, plus an `EchoFilter echo_` member and a byte vector `ahead_`, and the fd-based file gets the same renames. `readRaw` changes shape: it appends to `out` rather than clearing it, works toward `out.size() + n`, and takes the deadline as a parameter. That way one deadline covers both the echo and the answer, and the caller's timeout is not applied twice. `readBufferedRaw` likewise appends instead of assigning.

The filter's job, as I use it, is as follows. `expect` is called only after a write that succeeded. `feed` passes through raw bytes and appends to `out` whatever is not echo. Bytes it is still unsure about are probably held until they resolve. `lineSilent` is called when the line stays quiet while echo is still expected. It probably means the line doesn't echo, so the filter should release any held bytes into `out` and stop expecting.

The main edge case is a line with no echo at all. Then the sensor's answer arrives while the filter still expects our request, so I cap each raw read at the smaller of `echoLeft()` and `n - out.size()`. That way the port never asks the device for more than `n` bytes. Bytes held as possible echo can still be released as answer, so `out` may end up longer than `n`. The extra goes back to the front of `ahead_`, and the next `read` or `readBuffered` hands it out first. If a raw read comes back empty while echo is expected, the deadline has passed. I call `lineSilent` and break, and the final top-up `readRaw` then returns at once against the same deadline. A platform error returns straight away with whatever `out` holds by then. `readBuffered` swaps in `ahead_` before feeding new bytes, so order is kept. `open` clears both `echo_` and `ahead_`, because a new line owes us nothing from the old one.

I considered flushing the input after each write or waiting a fixed time for the echo. Both fail: a fast sensor's answer can arrive with the echo, and a fixed wait slows every poll on lines that never echo.

Tests should cover both an echoing and a non-echoing simulated line. On each, a request and read should return only the answer, and on the non-echo line no more than `n` bytes should be requested. An answer longer than the read should leave its tail for the next read. `readBuffered` should return held bytes before new ones. Reopening the port should drop pending echo. A multi-sensor line scan and poll should still see each sensor's status frames.